Three drag benchmarks (BM_ViewDragStep10k, BM_ViewNoisyDragStep and BM_DragStep) each write out the same drag handler inline: element 1's mouse-drag item, with its MATLAB-like source and input/output lists. Keeping three copies invites drift. Also, the noisy drag benchmark never checks that the drag actually moved anything. A handler that silently failed would still yield timings. I want one shared definition, and a benchmark that fails when the drag does not move the threshold.

Today each benchmark calls MouseApp::Item with kEventMouseDrag, element 1, the name "drag", a source string that offsets the point by the difference between _z1 and z, the inputs {2, kPx, kPy} and the outputs {kPx, kPy}. The text is identical in the view benchmarks and in the separate drag-step benchmark. A helper on MouseApp, next to Item in the shared header, fits best. It takes no parameters because every caller passes the same arguments. Parameterising the element or source would add surface for no current user. Each call site then reduces to one call before Start(). The registration order is unchanged, so next advances exactly as before.

The noisy benchmark checks only that each OnMouseMove keeps the view captured, and later that the display list is long enough. Neither proves the handler ran and wrote kPy. The threshold is the point's height, and it probably starts at 2: the pixel lookup in the sibling benchmark uses (2, 2), and init presumably sets py to 2. So after the loop I compare app.Value(kPy) with 2 and skip with an error if they are equal. The drag moves the mouse in y each step, so a working handler should leave kPy elsewhere. I should still confirm the initial value in the source before relying on that exact comparison.